The five-line totals block ("Toplam:", "İndirim Toplam:", "Ara Toplam:", "Vergi:", "Genel Toplam:") is built and filled separately in the basket screen, the quick-order screen and the order-history panel, each with its own copy of the code. I want one shared implementation so all three screens look and format alike and stay in step when one changes.

Today the history header declares its own gecmis::TutarEtiketleri struct with five QLabel pointers, plus tutarlariYaz, which formats the totals with "#,###,##0.00" and the grand total with a genelBicim argument. TSepet::kur and THizliSiparis::kur each carry a private lambda that makes right-aligned labels of minimum width 80 and bolds the grand total, and a loop that lays out the five caption/value pairs. TSepet::SepetHesapla and THizliSiparis::toplamlariHesapla then set each label with SayiBicimle one by one. That is three copies of the same thing. The only real difference is layout: TSepet uses one column, while THizliSiparis wraps into two rows to stay short on small screens.

I'll move the struct, the writer and a label-building helper into a basket-level header, tutaretiketleri.h, in namespace sepetler. The builder takes the grid, the parent and an optional row count, so the quick-order screen keeps its two-row layout. The gecmis header includes that file and re-exports the names with using-declarations, so tutarGrubu and its other callers still compile unchanged. I would rather keep the history group builder than fold it in. The two basket screens keep their existing label members and just assign them from the returned struct. Tests should check that the grand total is still bold in both screens, that the two-row arrangement is kept, and that the shared writer produces the same text the SayiBicimle calls did, including the default genelBicim.